The upload benchmark does not reflect a realistic site. Galleries are generated without the default effects loaded, so the output probably lacks the effect-processed images a real user would publish. When curl sends the uploads, each one can stall on an "Expect: 100-continue" handshake, and that distorts the timings. The summary line gives only the file count and total size, so it is hard to tell whether a few large files dominate. I want realistic site content, upload timings free of handshake delays, and the size of the largest file reported.

Right now main() sets the resources folder and loads the gallery themes from the themes directory, but it never fills the effect dictionary. Any theme or photo that refers to an effect probably finds nothing, so the exported site is smaller or different from what users produce. Calling TwEffectDictionary::loadFromMainBundle("defaulteffects.xml") right after the themes load, with its header included, brings the benchmark in line with normal startup. I still need to confirm that this works with the bench resources folder set by TwResources::setFolder.

The curl config currently holds only the user line. curl adds "Expect: 100-continue" to larger uploads and then waits for the server, which in a local harness adds latency to every upload that has nothing to do with the work being measured. Writing a blank Expect header, header = "Expect:", into curl.cfg turns this off for every request made with that config. Tuning the timeout instead would still leave a wait on each upload, and adding a command-line flag at each call site would scatter the fix, so the config file is the better place since it is already shared.

The size summary becomes a braced loop that skips anything that is not a regular file, counts files, adds up bytes, and keeps a running maximum with std::max<uintmax_t>. I spell out the template argument so both operands have the same type. The largest file is printed in KB next to the MB total. This needs <algorithm>, which is probably already pulled in. A test run should show nonzero effect output in the site, and the printed line should be in the form "site: N files, X MB, largest Y KB".